Package files the program writes, such as firmware and settings backups, carry no length or checksum. A backup that is later cut short, truncated by a failed copy, or hand-edited can still be read and loaded onto an instrument, with no warning that it is no longer what was written. We want a checksum file beside every package the program writes, in the form that `sha256sum -c` accepts, so users can check copies themselves. A package whose content no longer matches its checksum file should be refused before anything is uploaded. Packages without a checksum file should keep loading as before.

Today PackageWriter::Save only writes the content atomically through WriteFileAtomically. Nothing beside the package records what that content was. The package format has no length field and no digest, so a reader cannot tell a complete file from one cut at a record boundary or edited by hand. Any damage check has to come from outside the format.

I want the sidecar to be exactly what sha256sum writes, so users can run "sha256sum -c NAME.efs.sha256" on a copy. That fixes the layout: the lowercase hex SHA-256 from QCryptographicHash, two blanks, and the file's bare name with no folder. The name goes through QFile::encodeName so the bytes match the filesystem. sha256sum escapes a name that holds a backslash or a line break and marks the line with a leading backslash, so I do the same for backslash, \n and \r. Otherwise such a name would break the line or be misread. The sidecar goes through WriteFileAtomically too, and it has to be written after the package is complete and in place. The callers in the backup code probably need a look to make that ordering true.

For checking, I return nothing when there is no sidecar, because older packages and files from elsewhere must still load. If the sidecar exists but cannot be opened, I refuse with the file's error string: the user put a checksum there and it cannot be checked. I read only the first line, capped at 4096 bytes, drop a leading backslash, and take the first 64 characters as the digest, lowercased. The line counts as well formed only if those 64 are all hex digits and the line either ends there or continues with a blank. I deliberately don't compare the name after the digest. A user who renames both files still has a valid pair, and the content is what matters. A malformed line and a mismatched digest both give the same "changed or cut" message.

Tests should cover these cases:
- A fresh backup gets a sidecar that sha256sum accepts.
- A truncated or edited copy is refused, and the instrument's whole flash is unchanged afterward.
- A backup with no sidecar is accepted as before.
- An uppercase digest or a renamed pair still passes.
- A garbage sidecar is refused.